Closing a connection while a statement or query from it is still held is not handled. A query used after its connection was closed and reopened (as the reachability check does) can hang inside the Firebird client library instead of failing. A connection kept in a process-wide object, closed by its destructor at exit, must also close cleanly and roll back its open transaction. Leftover queries and statements should fail with a clear fb::Error, and the connection should stay usable. Tests should also cover reading scaled NUMERICs, SMALLINT range limits, and WIN1252/ISO8859_1 text copied byte for byte.

Today a StatementState keeps a bare Connection pointer, and the connection knows nothing about the statements or result sets made from it. Connection::close() rolls back its transaction and detaches, but any prepared statement, open cursor or cursor-owned transaction keeps its handles. The next time that cursor fetches or reads a blob, it goes to the client library on an attachment that no longer exists, and the library hangs rather than returning an error. The reachability check closes and reopens connections while callers may still hold queries, so this can happen in normal use, not just by mistake.

My fix is for the connection to keep a list of dependents: statements and result sets that hold attachment handles. close() tells each one to release its handles before detaching, newest first, so a result set goes before its statement. After that, a statement's connection pointer is null, and a conn() accessor throws an fb::Error telling the caller to prepare the statement again. I considered sharing the connection's state through shared_ptr/weak_ptr, since the bare pointer points that way. It would catch use after the connection object is destroyed, but it would not make the handles go away before the detach, and that ordering is what prevents the hang. It also would not cover close() followed by open() on the same object, where the pointer is still valid but the attachment is new. Each dependent removes itself from the list in its destructor if it is still registered.

There are several edge cases. A statement prepared before the reopen must not quietly reuse the new attachment, because its handle belongs to the old one, so executeQuery on it should throw. inTransaction() must be false after the close. A result set that started its own transaction has to give that up too, and because it is rolled back, nothing is written. If the connection object itself is destroyed, its destructor probably goes through close(), which still needs a look, so orphaned statements and queries should also throw.

A second problem is the process-wide connection. Status objects come from a thread_local pool. A static Connection is destroyed by the exit handlers after the main thread's pool is gone, so taking or returning a status then touches a destroyed vector. I plan a trivially destructible thread_local flag that the pool's destructor sets. Once it is set, statuses are taken from the master and disposed of one at a time.

The tests need to pin these down. In the close-under-query test, for both the autocommit path and an explicit transaction: getString("MEMO") and next() throw fb::Error, close() does not throw, inTransaction() is false, the old statement's executeQuery throws, and the row count stays 2. The same test checks a query and a statement that outlive a connection destroyed with reset(). The exit test runs in a threadsafe death test with a static connection holding an open transaction after an insert. It must exit with code 0, and after reopening the table must still be empty.

While I am here, I want coverage for decoding. NUMERIC(4,1), (9,2) and (9,4) values should read back as exactly the double a program writes for that decimal. SMALLINT should accept 32767 and −32768 and reject 32768 with fb::Error. WIN1252 and ISO8859_1 columns and a text blob should round-trip all bytes from 0x20 upward unchanged: CHAR(4) holds three of those bytes and pads with a space, and OCTET_LENGTH is 224.